The frame benchmark only draws full-size meshes: the sphere, the grid, and the grid in wireframe. Because of that, a frame's time cannot be split into the part that comes from the mesh and the part the window's composition and presentation cost no matter what is drawn. We want one more frame measurement on a tiny grid, so that fixed cost is visible next to the large-mesh numbers.

Today BM_ViewFrame loads whatever meshFor(state) returns, and its arguments are only shape and wireframe. Every case uses the full-size mesh, so the per-frame floor set by Mesa's llvmpipe, putting the image into the window and the frameSwapped presentation gets mixed in with the cost of rasterising many triangles or edges. I am also about to make the wireframe draw each shared edge once, and I want to see how much of a frame is actually left to save beyond that floor.

I am adding a third argument, "points", and building the mesh with meshOf(shape, points) directly, casting state.range(0) and state.range(2) to int, instead of going through meshFor. That keeps the other benchmarks, which use the shapes helper, as they are. The existing three cases keep their meaning by passing 32767. A new case is a grid with 1,000 points and no wireframe. One grid case is enough, because at that size the mesh hardly matters. A short comment on the registration says what the small case is for. I still need to check that meshOf accepts 1,000 for the grid shape and that meshFor with 32767 builds the same mesh as before, so the existing numbers stay comparable. Nothing here needs a test: it is a benchmark configuration.